Two main-window tests wait on a list request that is deliberately held back or answered late. With the normal request timeout, they wait much longer than the scenario needs, which makes the suite slow. The wanted outcome is that these tests finish quickly while still checking the same behaviour.

Two tests, AReplyArrivingWhileAnotherWindowHoldsTheListLeavesItHeld and AListChosenWhileAReloadWaitsWinsOverTheLateReply, serve categories with ServeCategory, create a window and choose a list. One involves a reply that arrives while another window holds the list. The other involves a reload that is still waiting when a new list is chosen. Both probably have a request sitting outstanding until the default timeout expires, and that default is too long for a unit test. I will give each test a scoped ShortRequestTimeouts object with a value of 5, declared as the first line, so it covers every request the test makes and is restored when the test ends.

A fixture-wide change would also shorten the timeout for tests that depend on the normal value. The scoped guard keeps the change to these two tests, which matches how the helper is probably already used elsewhere in the file. I still need to check what unit the 5 is in. The value has to stay long enough that a reply which is meant to arrive in time does not time out instead. Otherwise the "held" and "wins over the late reply" assertions would pass or fail for the wrong reason.